When a list is turned into a graph, rows whose date, time or level cannot be read just leave gaps, and nobody is told. A user who graphs a long list may never notice that part of it is missing, or may think the measurement itself had gaps. I want the graphing to report how many rows could not be read, out of how many were looked at, and where the first one is, so the user can find it in the file. The graph should still be drawn from the rows that did read.

Today FillTableGraph walks the rows and checks the Time flag of each one. When the time reads, it sets the x value, and then sets each level only if that level also read. A row with no time keeps its empty slot. None of this is counted, so GraphListTable, ReadGraphOfFile and the window code that calls FillTableGraph have nothing to pass on. I'll add a small result struct with the count of unreadable rows, the first such row counted from 1, and the number of rows looked at. A separate UnreadableRowsMessage will build the text, so the window and script paths can share it. The parameter is an optional pointer defaulting to null, which keeps existing callers compiling. In ReadGraphOfFile it goes before the text options, because the options struct is the piece most likely to be left off at call sites. Those call sites need a look.

Inside the loop, the common case is a row that is whole: time, level and, for a two-level graph, the second level. I'll test that with one mask and write the points directly. Anything short of whole is counted and goes through the old partial path, so the drawing is unchanged. The mask has to include SecondLevel only when twoLevels is true. Otherwise one-level charts of two-level tables would count every row as bad. On cancel, the loop should stop, record the rows reached, and still hand back the counts. Ending the loop early by returning would lose them.

The window path shows the message after drawing, followed by a note that the graph leaves those rows out. Tests should cover three things: an all-good table gives an empty message, a bad row gives the right count and first line, and a one-level chart is not penalised for a missing second level.